The live levels page works out its levels with its own meters, weightings and band filters. These are separate from the levels command, so the page and the command can disagree over the same samples, and the page has no way to copy what it shows as the command's CSV. The live readout should give exactly what the levels command gives for one interval over the same signal, timed from where the signal sits in its record, and the page should be able to copy that as CSV. Rate limits, the Z-only handling of non-acoustic channels and reset must behave as they do now.

Right now LiveLevels::Create takes a sample rate, a reference value and an acoustic flag. It builds its own OctaveFilterBank for the third bands, an optional WeightingSet for A and C, two LevelMeters and one meter per band, and then feeds them by hand in process. LevelAnalyser, which the levels command uses, does the same work separately, so the two can drift apart: different band sets, different handling of bands above fs/2, different weighting setup. There is also no IntervalLevels to hand to the CSV writer. I want LiveLevels to wrap a LevelAnalyser with a zero interval, meaning one interval for the whole signal. Both paths then share one implementation, and csv() can reuse LevelsCsvHeader and AppendLevelsCsvRow.

The analyser needs rate, reference and whether A and C apply. Rather than keep the loose arguments, I pass a MeasurementContext and add a LevelAnalyser::Create overload that takes one. Every path then builds the analyser the same way from the channel's context, and the acoustic flag comes from the context's unit instead of a separate bool that could contradict it. Create also takes startSeconds so the CSV row is timed from the record's start. reset() adds the analyser's current sample count to a running total and then closes the interval through finish, so after a reset the row's start moves on by the samples already seen. process passes a callback that ignores intervals, because with a zero interval the analyser should never close one by itself. That assumption probably holds, but I want to check it.

The tests here build LiveLevels from the old three arguments, so each call site needs a context. A small helper that makes a MeasurementContext from a rate and an acoustic flag keeps the tests short. It uses "Pa" for sound and some other unit for the non-acoustic case, with kP0 as the reference and ScaleOrigin::Source. The test bodies should not change at all. That is the point: the calibrator tone, reset, the weighting switch to Z for non-acoustic channels and empty bands above half the rate must all read as before once LevelAnalyser does the work.

The edge cases the existing tests cover are the ones to keep. At 16 kHz the 20 kHz band must still come out as NaN while the lowest band is present, which depends on how the analyser reports bands it cannot form. A 4 kHz rate must still fail in Create, so the analyser's rate check has to match the old 8..192 kHz limit. bandsShown now takes a default BandRequest instead of the removed thirdBands, which probably means the default is already thirds over the same range. I should confirm that before relying on it. A later test should pin down that csv() after a reset gives a start time advanced by the samples seen so far.